Two Qt dialog tests, the Portuguese file/folder chooser test and the file-dialog stacking test, each carry the same hand-written loop to find the enabled "Ferramentas" menu entry starting with "Exportação de ". I want one shared lookup, so the tests stay short and agree on what counts as a match.

Right now each test walks `p.entradasDoMenu()` itself. It takes the first path whose first element is "Ferramentas", whose last element starts with "Exportação de " (checked with `rfind(..., 0) == 0`), and whose entry is enabled. It copies that path into a mutable vector and breaks. If nothing matches, the vector stays empty, and the following `ASSERT_FALSE(exportacao.empty())` reports the failure. Having the same loop in two test files invites drift. One copy could lose the `enabled` check or the prefix test, and the two tests would quietly disagree about which menu item is the export.

I'll move the loop into a shared helper, `entradaQueComeca(p, "Ferramentas", "Exportação de "_w)`, so each test becomes a `const` initialisation. The helper must keep the exact semantics: first match in menu order, top-level menu equality, prefix match on the leaf, enabled only, and an empty vector when there is no match, so the existing asserts still hold. The tests themselves only assert that the result is not empty, so they do not pin this down. The helper has to live in a common test header that both files can see, and that still needs a look. Because the match is by prefix, the wording after "Exportação de " can change without touching the tests.